The video player's OpenMAX set-up records come out the right size only on 32-bit systems. On 64-bit systems OMX_U32 is 64 bits wide, so the clock-state and port-format records no longer match the VideoCore's 32- and 28-byte layouts. The records should be the same size everywhere, and the build should check that on every platform.

Today the size guards are written as `sizeof(long) != 4 || ...`. They check that OMX_TIME_CONFIG_CLOCKSTATETYPE is 32 bytes and OMX_VIDEO_PARAM_PORTFORMATTYPE is 28 bytes, but only where long is 32 bits. The Khronos headers define OMX_U32 as unsigned long. On a 64-bit system every U32 field doubles in width, so the records grow and the guards pass without checking anything. The shared header now includes a project-owned platform/omx/openmax_il.h in place of the raw Khronos headers. The OMX_SKIP64BIT define and the TIME_UNKNOWN flag move out of that shared header along with the includes, so the new header probably has to supply all of it and pin OMX_U32 to a fixed 32-bit type.

With fixed-width types underneath, the `sizeof(long)` escape hatch is no longer needed. I make both asserts unconditional so a 64-bit build fails to compile rather than hand the component a mis-sized record. I still need to check what else relies on OMX_U32 being long, such as format strings or casts. Tests are compile-time: the two asserts must hold on both 32-bit and 64-bit targets.